Every vector class, array class and serialization family has to state its own place in the method table by hand: an element index and an order constant. The free `__mul__(scalar, vector)` family is worse. It gets in by a special case inside the operators of `VectorXd`, only because that class is last in the table. This position arithmetic is fragile and makes adding a class or family error-prone. Registration should no longer depend on hand-computed table positions, and the scalar-times-vector operators should register as their own family.

The table order is maintained by hand today. `QW_VECTOR_EACH` passes each class an index of `elem`, `10 + elem`, `20 + elem` or `30 + elem`. `QW_VECTOR_OPS_CLASS` then puts that class's operators at `order::vectors + 2 * index + 1`, using the odd slots reserved between classes. Every translation unit repeats an element number from 0 to 9 that must match its type, and the serialization families name `order::serialization_*` constants. `add_scalar_times_vector` is declared in the ops header. `Ops<V>::add` calls it only when `V` is `quelbo::VectorXd`, placing the free `__mul__` right after that class's `__sub__`.

Since the other files are dropping positions from `TablePartReg` and `QW_FAMILY`, this file follows. The `QW_VECTOR_EACH` calls lose their trailing element number. `add_scalar_times_vector` becomes its own `QW_FAMILY` registration in this file, not a call hidden in `VectorXd`'s operator sequence. With that, the `if constexpr` branch and the forward declaration in the ops header can go. I considered keeping the `VectorXd` hook with a positionless registry. I rejected it because it ties one family's existence to whichever class happens to be last, which is exactly what the hook's own comment admits.

The outcome to watch is the method table's order. The free `__mul__` entries will probably no longer sit between `VectorXd___sub__` and its `__mul__`. Anything that relies on that position, such as generated lookup or a recorded table, still needs a look. A test should check that all 40 scalar-times-vector overloads are still registered exactly once. It should also check that each vector class still gets its full operator set, and that the serialization families are all present.